The job grid has several field-to-column lookups that repeat the same loop and do not agree on case: one matches field names ignoring case, another matches them exactly. Locating a field's column should follow one rule, so a field spelled in a different case never resolves differently depending on the caller.

Right now the grid-painting code has its own ColumnIndexOfField. It returns -1 for an empty field, then walks grid.layout comparing each column's field with Qt::CaseInsensitive. TJobGrid already has ColumnOfField, which its header describes as the column id of the bound field, ignoring case, or -1. That is the same job done twice. TJobGrid also has VisibleIndexOfField, which compares field names exactly and returns the layout's visible index, so it breaks the case rule the other two follow. I'll make the free function a one-line forward to grid.ColumnOfField rather than copy the loop again. I'll drop VisibleIndexOfField and its declaration so there is no exact-match variant left for new code to pick up.

The edge case is the empty field. I still need to check that ColumnOfField returns -1 for an empty string and does not match a column whose field is blank. If it doesn't, that guard has to go into ColumnOfField itself. Before removing VisibleIndexOfField I also need to find its callers, and each one should get its index from ColumnOfField plus the layout's visible index. Tests should pin a mixed-case match, an unknown field, and the empty field, all through ColumnIndexOfField and CellRectOfField.